The UI frames benchmark builds its scene of 2000 small widgets (rectangles of three kinds and text boxes, spread over eight layers) in a function private to that one file. Other benchmarks or tests that want to measure or check the same workload cannot use it without copying it. The scene should be shared so every user draws exactly the same widgets and timings stay comparable.

Today `makeScene` sits in the benchmark's anonymous namespace. It loops 2000 times. Every fourth object (when `i % 4 == 3`) is a `TextBox`, and the rest pick one of `ui_simple_rectangle`, `ui_outlined_rectangle` or `ui_shadowed_outlined_rectangle` by `i % 3`. Each goes on layer `i % 8` and is placed on a grid of 40 columns by 50 rows. A text box gets a fixed string and a rectangle gets a colour. The simple and shadowed rectangle renderables are about to keep their snapped corners and colour, or their quad, per instance, and re-read them only when the group reports a change or the pixel size moves. This scene is the natural workload for seeing what that saves, and I probably want it in more than one place. Copying it would let the copies drift apart.

So I move the function as it stands into a support header and source, under the name `makeUIFramesScene`, and have `BM_UIFrames` call it. The benchmark then no longer touches `SimpleParameterGroup` itself, so its include of `app/simple_parameter_group.h` goes, and the support file takes it instead. The loop must stay exactly the same so earlier and later numbers are comparable. The support source also still needs adding to the benchmark's build target, which I have to check. To test it, I check that the benchmark still builds and runs and that the scene holds the same objects. The rectangle tests in the other file are where the cached data gets pinned down. They check that a change of place and colour, or of screen size, shows at the next frame, and that a rectangle made afresh on the new screen draws the same.